When a time step hits the end of the time offset's range, or when a rise/set jump finds no crossing, the tracker does nothing and gives no sign. Users cannot tell a refused key from a broken one. The status line should say briefly why, and it should clear on the status timer's next turn.

Right now StepTime hands the offset to StepTimeOffset, which keeps it inside its 32-bit range and the supported years. A step that would go past that is cut short or dropped, and nothing tells the user. JumpToHorizonCrossing just returns false when FindHorizonCrossing has no result and leaves the offset alone. The caller probably ignores that in the UI. So I'll put a note into model.texts[TextId::kStatusLine] in both places. The status timer already rewrites that line on its next turn, so I don't need any clearing logic of my own.

To find out whether a step was cut short, I'll compute the wanted offset in 64 bits before clamping and compare it with the result. That catches both a partial step and a step that was not taken at all, and it adds no flag to the step function. I'll declare the two note strings as constants in the header so tests can compare against them exactly.

A test should check three things. A day step well inside the range adds 86400 and shows no note. A year step near the 32-bit maximum shows the limit note. An up jump near the maximum shows the no-crossing note. Each note must fit the label's width and disappear after the next status timer tick.